Handing a palette over through the temporary folder breaks as soon as someone else already holds the usual `imgpicker-<uid>` name there: a symbolic link, another user's folder or any other leftover makes the program stop with an error. That leaves the user stuck until an administrator cleans up. Instead, the hand-off should go on in a fresh folder that only the current user can open, and it should not touch whatever holds the usual name. A `temp` setting that points at a folder everyone can write to should also get a folder of the user's own. When the palette file itself is a symbolic link, the error should say so.

Today the code builds `imgpicker-<euid>` under `QDir::tempPath()` and tries to create it with mode 0700. It then checks the entry with `lstat`. If the entry is a symbolic link, not a folder, owned by another user or open to others, the code calls `RefuseFolder` and an `EImgError` carrying the path comes out. `unsafeOwnFolderRefused` pins exactly that: whatever sits at the name, `TempPaletteFolder()` must throw and the message must contain the path. Refusing was the cautious choice, but in a sticky shared folder the current user cannot remove an entry that belongs to someone else. So anyone who can create a name there can block the hand-off for good.

My plan keeps the usual name whenever it is provably ours. That means we just made it, or `lstat` shows it is a folder we own and it is closed to group and others. Even then, I open it with `O_NOFOLLOW | O_DIRECTORY` and check the owner on the descriptor, so the check applies to what the name actually led to. If the mode there is anything other than 0700, I `fchmod` it through the same descriptor. If any of these checks fails, I fall back to `mkdtemp` on `<usual>-XXXXXX`, which gives an unguessable name beside the usual one. I only refuse when even that fails, and the message then names the shared folder. I considered deleting the squatter or always using a random name. The first is not possible in a sticky folder. The second loses the stable name that a clean system should keep using.

The `temp` variable also needs attention. Today a path given there is probably used as it is. If it points at a folder where anyone can create names, the palette should land in a private subfolder there, just as it does under `TMPDIR`. The palette writer changes at the same time: writing goes through a new file helper, and a planted link in our own folder is rejected with a reason appended. The expected text becomes "In %1 kann nicht geschrieben werden. Die Datei ist eine symbolische Verknüpfung".

The test setup has to change to match. Right now `TMPDIR` points at the `QTemporaryDir` itself, which is ours and closed. Once only-we-can-write folders are used directly, that would never exercise the shared case. So `init` creates a `shared` subfolder, gives it mode 01777 to mimic /tmp, and points `TMPDIR` there. `OwnFolderPath` then resolves inside that shared folder. A small `SharedFolder()` accessor keeps the path in one place.

The old refusal test becomes `squattedNameAvoided`, using the same rows. It must check four things about the folder it gets back: it starts with the usual path plus a hyphen, its mode is 0700, it is owned by `geteuid()`, and it is not a symbolic link. For the link row, the link's target must also stay empty, which shows that nothing was written through the link. The `target` variable moves out of the link branch so this final check can reach it. The foreign-owner row probably only does its `chown` when the test has the privilege to do so, and its data setup stays as it is.

A new `sharedTempVariableGetsPrivateFolder` sets `temp` to the shared folder. It expects `TempPalettePath()` to be `farbschema.tno` inside the usual own folder, with mode 0700. `plantedLinkNotFollowed` keeps its check that the victim file stays "untouched" and that the link remains in place. Only the expected message and the comment change, because within our own folder the writer would follow a link like any editor, so the check has to happen before writing.